Bulk loading a large batch into the metadata store prepares every entry (computing its lowercase forms and putting its text into the shared pool) only after it has taken the write lock on every shard. For a big load this stalls all readers and writers for much longer than needed. That preparation should happen before any lock is taken, the same way a single insert already handles it. Callers that already hold entries in prepared form should also be able to bulk load them directly, without converting back. Results must stay the same, including which occurrence wins for duplicate identifiers.

Today `BulkLoad` takes a vector of `MetadataEntry` and locks every shard. If the store is empty, it passes the vector on to `LoadLocked`, and `PlaceEntries` calls `MakeStored` on each entry inside its per-shard loop, so all of that work runs with every lock held. If the store is not empty, it drops the locks and calls `insert_entry` per entry, which already prepares outside the lock. The comment in `insert_entry` says the lowercase forms are computed before any lock is taken. The bulk path breaks that rule exactly where it costs the most.

I want to make `StoredEntry` the unit the bulk machinery works in. The existing `BulkLoad(std::vector<MetadataEntry>)` becomes a thin front: it builds a reserved vector of `StoredEntry` via `MakeStored` against `impl_->pool`, frees the original vector by swapping it with an empty one, and forwards to a new `BulkLoad(std::vector<StoredEntry>)` overload that holds the locking logic. `LoadLocked` and `PlaceEntries` then take `StoredEntry` and only move entries into slots. I could have kept `PlaceEntries` as it is and just hoisted the conversion, but its signature would still promise raw entries. Taking prepared entries also lets other callers, such as something restoring prepared data, skip the conversion entirely. They need a way to reach the pool to build `StoredEntry` values, which is why I am also exposing the pool from the store.

For the non-empty path I must not prepare twice. So I am splitting `insert_entry` so that its locked half becomes `Impl::Insert(StoredEntry&&)`, which hashes the identifier with the seed and takes the shard lock. `insert_entry` becomes `Insert(MakeStored(...))`, and the bulk fallback calls `m.Insert` directly. Calling `MakeStored` with no store lock held is already what single inserts do, so the pool is probably synchronized on its own, but I still want to check that. Peak memory rises a little during conversion because both vectors are alive. That is why I release the `MetadataEntry` vector right away, as `LoadLocked` already does with its input after placement.

Tests should pin down the behavior that must not change. A bulk load into an empty store with duplicate identifiers should keep the last occurrence, in the slot of the first, with the indexes reflecting only the last one. A bulk load into a non-empty store should replace entries just as repeated inserts would. Lookups that rely on lowercase forms should still match after either bulk overload, and a direct load of prepared entries should give the same results as the raw-entry path.